The reported uptime is measured against the wall clock. If someone sets the machine's clock back, uptime freezes or drops to zero until the clock catches up. If it is set forward, uptime jumps. Uptime should count only the real time elapsed since the package started, whatever happens to the system clock.

Right now ProcessStart returns a SysTime taken from Clock::Real().Now() when the package initialises. CollectFrom subtracts it from clock.Now(). That is a wall-clock difference, so any clock step moves it. Stepping back makes it negative, and the zero clamp then hides it as 0. The fix is to record the start as a SteadyTime from Clock::Steady() and to take the reading from the same clock. Keeping SysTime and patching the clamp would not help, because a forward step would still inflate the figure. The header's ProcessStart and CollectFrom signatures change to SteadyTime. The start time is a namespace-scope constant set at initialisation, so the change just swaps the clock it reads.

The same wall-clock-for-duration pattern shows up elsewhere: level throttling, sensor warm-up, measurement timing and the job tracker's recent window. Those move to Steady() too. Test clocks need Steady(). GatedClock forwards to the real one, and ManualClock needs a way to step the wall clock on its own. The uptime test should step the wall clock by an hour back and three hours forward between readings and still get 5 and 7 seconds. It should keep the whole-second truncation, where 999 ms gives 0 and 2999 ms gives 2.